Exporting a saved system's parameter CSV is slower than it should be on systems with many parameters. Each output row works out the unit's platform type again, even though it depends only on the unit. The query that links a parameter to its target card also matches cards on card ID alone and ignores the target I/O's unit. I want the export to produce the same rows in the same order: "Host" for card type 769, the platform of the unit's card 1, or "PartDef". It should do far less repeated work per row, so that saving and exporting large systems stays quick.

The rows query, kRows, joins TempBaseUnit, TempCards, TempIOs and TempIOParams for one SystemID. It left-joins the target I/O and that I/O's card. The platform column is a CASE. For a card of type '769' it gives 'Host'. Otherwise it runs a correlated subquery: find the CardType of the unit's card number 1 in TempCards, look that up in SysDB.Platform, and fall back to 'PartDef'. That subquery sits in the select list, so SQLite evaluates it once per parameter row. A unit with hundreds of parameters repeats the same two lookups hundreds of times for an answer that never changes within the unit.

I'll compute the platform once per unit of the system in a CTE, UnitPlatform, which yields UnitID and PlatformType, and join it on UnitID. I'm marking it AS MATERIALIZED on purpose. Without that, SQLite may flatten the CTE into the outer query and the per-row evaluation comes back. I could push the lookup into C++ with a per-unit cache, but that splits the column logic between SQL and code. Keeping it in one statement keeps the export a single read. The 769 check still runs per card in the outer CASE, because it depends on the card, not the unit.

The system ID is needed both inside the CTE and in the outer WHERE. I'll write it as ?1 in both places so one binding serves both. I still need to check that the caller binds index 1 and nothing beyond it. MATERIALIZED also needs a reasonably recent SQLite, so I'll confirm the bundled version accepts it. Units with no card 1, or whose card type has no Platform row, still get 'PartDef' through IFNULL. The inner join on UnitPlatform drops no unit, because the CTE covers every unit of the system. While I'm in the target join, I'll require tc.UnitID = ti.UnitID as well as the CardID match. That ties the target card to the same unit as the target I/O, which is probably already true but is cheap to state.

Tests should pin down that the output is unchanged. The order stays Description, CardNumber, IONumber, rowid, and each platform value is right for host, platformed and PartDef units. Target columns should still come out right, including targets on other systems. The export pipeline test should cover a further system shape alongside the existing ones.